The consultation plan keeps its own copy of every value name a question offers, duplicating names it already holds elsewhere. I want the plan slimmer, but the prompt must show exactly the same options during a consultation as outside one, even for damaged bases.

Today `RebuildFromPlan` reads `ValueOptions` as a span of `TPlanOption`, each carrying a code and its own copy of the name. The plan already keeps value names reachable through `ValueName`, so I will store only codes there and look the name up when offering. The catch is a damaged base where two value records share a code under different names. `ValueName` can then return one name for both, and the prompt would quietly show the wrong text.

The plan will check each option as it builds. If the lookup is missing or differs from the record's name, the variable is flagged as not having planned options. `RebuildFromPlan` then returns false, as it already does for numbers, and the caller probably falls back to the records; that path needs a look. The flag also guarantees the dereferenced `ValueName` is non-null. A test should show that, during a running consultation, every kind of variable prompts exactly as outside one.